The GUI view tests and the screenshot tests each reset the main frame and GL canvas by hand before every test, and each resizes the view by moving the splitter sash and waiting for a repaint. The copies have already drifted apart. The screenshot fixture leaves wireframe alone and picks the shading radio item without the canvas hearing about it, and the view fixture leaves the status text as it was. Both suites should begin from one identical, complete view state and resize the view the same way, so a test's result never depends on what ran before it.

At present the View fixture's SetUp waits for GL, stops batch mode, selects the first notebook page, clears surfaces, calls a local set_shading(shading_plain), ticks both checkboxes, and resets the transform, background, wireframe and view rotation. The Screenshot fixture does almost the same, but it sets shading_radiobox->SetSelection(0) directly. That probably changes only the widget, so the canvas keeps whatever shading mode the last test left. It also never resets wireframe, though it does clear the status text, which View does not. Both suites also contain the same splitter dance: dynamic_cast the canvas parent to wxSplitterWindow, SetSashPosition, then pump_until viewport_set is true and client_width matches GetClientSize().x.

I'll move both into a shared gui_test helper file. reset_view() is the union of the two setups. It sets the radio selection to shading_plain and also sends a wxEVT_RADIOBOX command, so the frame's handler runs and the canvas really switches to plain shading. It returns false when GL never becomes ready, which lets each fixture keep its ASSERT_TRUE. set_view_width(width) returns false when the parent is not a splitter, in place of the old ASSERT_NE, and otherwise returns the pump_until result. Restoring the width at the end of a test ignores that result, as before. With this the splitter header no longer belongs in either test file. Whether the View file's set_shading helper is still used elsewhere needs a look before I touch it.

In the screenshot test I'll base the widths on canvas().client_width rather than the sash position, so everything is counted in canvas pixels. The target is original_width - original_width % 4 - 40 + extra, which is 4k + extra, so the modulo check simplifies to w % 4 == extra. The resize test should still show that client_width becomes the requested width, that zoom is unchanged, that the picture width matches, and that the centre pixel stays green. Every test should begin with plain shading, no wireframe, a dark background and an empty status bar.